The code that writes holiday rows, and several nearby sources and tests, is not wrapped the way our formatter would wrap it. Reviews then fill up with whitespace noise. I want these files laid out as the formatter produces them, with behaviour left exactly as it is.

In writeHolidayRow, the lambda given to writeTransaction calls runStatement with a brace-initialised statement. That statement holds kTable, the SQL from insertOrReplaceSql over mydate, kind and name keyed on mydate, and the bound values. An empty name binds a null QVariant. The layout packs the table and the long insertOrReplaceSql call onto one overlong line, which is not how the formatter breaks it. I will re-wrap the call so each braced element, including the nested insertOrReplaceSql arguments, follows the formatter's style. I won't restructure anything: no helper, no pulled-out variable. That keeps this a pure layout change that is easy to review.

Nothing about the SQL, the column order or the null-for-empty-name rule changes. The same pass also touches other sources and test files, and that should stay layout only, apart from any real edits made alongside it. No new test is needed. The existing holiday read/write tests should still pass unchanged.